The program check reads every number of an entry twice: once in its standard reading of the tokens and again when it runs the machine's line parse on the same entry. For long programs this is wasted work. The parse should reuse the numbers already read whenever its own scan would get the same value, and the parsed block must stay identical to the bit.

Today the walk in this class works out `non_finite_`, calls `start_->BeforeParse`, and then calls `cnc.ParseLine()` with no arguments. `ParseLine` runs `ScanNumber` over the text of each word it takes a number from, even though the check's tokens for that same line already carry the numbers. My plan is to keep one reused `ReadNumbers` member, `known_`, next to the other per-entry state. Before the parse I fill it with `NumbersRead(text, lines_.line(), standard_->tokens, known_)` and then pass `&known_` to `ParseLine`. A member, not a local, keeps the per-line path free of allocations.

The parse itself decides whether each taken number is valid. It checks the position against its trimmed offset and checks that its scan would stop at the same place. Otherwise it scans as before. So even odd spacing, exponents, lower-case letters or repeated words cannot change the result. A test should compare the TargetX/Y/Z, ArcI/J, ProgFeed, ToolNo and MCode bits from a parse with known numbers against a plain parse across lines like those.